When a combo box's dropdown list opens while the mouse pointer is already resting over the list area, the list immediately highlights the item under the pointer instead of keeping the current item. This is unexpected: the user has not moved the mouse, and pressing Escape then risks confusion. The list should keep the current selection until the user actually moves the pointer over it.

Right now, when the popup list appears under a stationary pointer, the first mouse-move message the list receives is treated as user hover, and the item under the pointer becomes selected. Windows tends to generate a move as the window appears beneath the cursor, or the pointer settles by a pixel. The combo exposes ListSelectionByCode(), which is probably true right after opening since the selection came from the combo itself. The fix is to treat the first move after opening as the pointer settling and ignore it for hover selection. Only a later move should hand the selection over to the pointer. I prefer this over comparing pointer positions, because a one-pixel jitter would still count as a move.

The test fills ten items, selects item 0, opens with F4, and measures item 4's rect. It then closes, parks the pointer over that spot, and reopens. It checks that ListSelectionByCode() is true. It checks that a first one-pixel move leaves ItemIndex at 0 and a second move selects 4. It also checks that Escape restores the combo's ItemIndex to 0, so the cancel path stays intact. The hover-handling code in the list still needs a look to place the flag reset correctly on each open.